The tests capture output and error text through std::tmpfile. On Windows that C runtime puts temporary files in the root of the drive, under names that test processes running side by side can both take. Tests then fail or interfere with each other. Each test process needs private, self-cleaning capture streams on every platform.

Today every helper that captures a run's output or errors opens its streams with std::tmpfile. Examples are usage and parse_errors in this file, written_by, the golden and conversion tests, and convert_with_options. Elsewhere that is fine. Windows' C runtime, though, creates those files in the drive root, and concurrent processes may take the same name. Changing each call site on its own would spread platform code through every test. So I'll put one function, temporary_stream, into the shared test helpers beside open_bytes and rewound_contents.

Off Windows it simply returns std::tmpfile. On Windows it opens numbered files with mode "w+bD" in a scratch folder whose name includes GetCurrentProcessId. A static atomic counter keeps names distinct within the process, and the "D" flag deletes each file on close, so the streams still disappear like tmpfile's. It should also EXPECT a non-null file and name the path when creation fails. Every std::tmpfile call site in the tests then switches over. Callers still fclose as before, and existing assertions against nullptr stay meaningful. The existing tests cover it, especially when test binaries run in parallel on Windows.